The log window cannot cope with large log files and gives no way to narrow down what it shows. Opening a file with a million records should put the first screen up quickly and keep memory in check while scrolling. Records stored while the file is open should appear without the whole table being reloaded. Users want to filter the table by record type, by time range and by text, using a bar above the table. The CSV export should then write exactly the records that pass the filter, not the whole log. A file that is not a log file, or one locked by another program, must still fail cleanly.

Today `refreshLogView` does all the table work inside MainWindow. It hands `LogViewSql` to the model through `setQuery`, attaches the model to `ui->tableView`, and then sets up the view: it hides column 3, selects single whole rows, sizes the columns, stretches column 2 and turns editing off. The column-count guards are there because a non-log or locked file fails the query and leaves the model with no columns. Every refresh re-runs the whole query. That call comes after a create, after an open and, probably, after a record is stored. Nothing here offers filtering. `on_exportLog_triggered` exports the whole log through `exportLogCsvFile(database, path, &queryError)`.

Filtering, paged reading and taking in only new records need state that lives across refreshes: the current filter, how far the log has been read, and whether a file is open at all. I don't want that spread across MainWindow's slots. So I'm moving it into a separate controller object that is handed the table view, the model and the filter bar. MainWindow builds the filter bar, puts it at the top of `ui->verticalLayout` and hands the three pieces to the controller. `refreshLogView` then just calls the controller's `refresh`, which should show a newly created or opened log from its start and otherwise take in only what is new. The header needs forward declarations and members for the two new classes, initialised to null in the constructor.

There is one ordering hazard. Create may overwrite the very file the view is reading, so the controller has to let go of it (`closeLog`) before `createLogFile` runs. On open I also close before refreshing, so the controller starts clean rather than appending to the old log. The export should pass `model->filter()` so the CSV matches what the table shows, which means `exportLogCsvFile` gains a filter parameter. Its other callers, probably including the command-line fetch tool's export, need to follow. The old guards for files that are not logs must carry over into the controller and model. A failed query should still give an empty table and not a crash, and the export should still report the database's error.

Tests should pin down the model row by row against the view query. Reading cells in a shuffled order makes pages load, drop and reload, and every cell must still come out right. They should also cover each filter, records appended after the first load, and files that are not logs. The bench should drive the real window through the same open path and measure the first screen, memory at several scroll positions and the filters against stated goals.